Each Property Exchange request body grows only with the bytes that arrive. It is capped per request and by the per-remote limit on simultaneous requests. Across all remotes together, though, nothing bounds the total. A great many remotes, each opening as many Set inquiries as allowed and never finishing them, can make the device hold an unbounded amount of memory.

What is wanted: body memory received from all peers stays within one shared, configurable limit. A request that would go past it ends at once with 413 "too large". This is logged without flooding the log. All memory is given back when requests end, and the device keeps serving well-behaved remotes.

Today `chunkReceived` appends each chunk's payload straight onto `slot->body` with `insert`. The only checks are `MaxBodySize` per body and `bad_alloc`. That bounds one request and, through the simultaneous-request limit, one remote. Multiplied by the whole remote table, the total is still far too large. I want every body buffer charged to the factory's shared peer memory budget. So the handler needs to know, per slot, which budget it charged and how much.

I charge capacity, not size, because capacity is what is actually held. Before appending, I grow the buffer myself. I double its capacity, capped at `MaxBodySize` but never below what is needed, so a body costs only a few reallocations. I charge only the difference from what the slot already holds. If `tryCharge` refuses, the request fails with `StatusTooLarge` and a message naming the limit in MiB. If `reserve` throws, I release the charge before rethrowing, so the existing out-of-memory path still applies. The budget pointer may be null when no factory exists, and then nothing is charged.

Releasing must happen wherever the buffer leaves the slot. That means `resetLocked`, the moment the finished body is swapped into the deferred result, and the destructor for any slots still live. The warning goes out at most once a second through an atomic timestamp with compare-exchange. I store `now | 1` so that zero keeps meaning "never logged".

The test should flood the device from every remote and check several things. Peak usage never exceeds the limit but comes close to it. Refusals are counted and the log line appears. After the reply timeout, usage returns to zero. Some requests, but not all, ended with 413. Finally, a normal remote is still served.